When a prefetched page has already reached the maximum depth of a prefetch rule, that rule can no longer queue anything from it. Yet the page is still fed through the HTML parser, paying the parsing cost up to the parse limit for no result. Pages at the last prefetch level should not be parsed at all, while rules without a depth limit, or with depth to spare, should keep finding links on the same page.

Today `PrefetchSection::setup_callbacks` checks only `rule.watches()` and whether the connection's profiles match `rule.profiles` before it creates `connection->htmlstream` and hooks the rule in. The page's `prefetch_depth` is not consulted there. The depth limit probably applies only later, when a found link is about to be queued. So a page whose depth is at or beyond every rule's `max_depth` still gets an `HTMLStream` and is parsed. I plan to skip a rule in that same loop when `max_depth` is nonzero and `max_depth <= connection->prefetch_depth`. A `max_depth` of 0 means no limit and must never cause a skip. The comparison has to match the queueing check exactly, or links at the boundary depth would be lost or still parsed for nothing. That needs a look. Skipping per rule, rather than deciding once for the whole page, keeps unlimited rules working on deep pages. The stream is created only when at least one rule survives.

The existing depth test should cover both sides. The anchor rule is limited to depth 2 and an unlimited `img` rule is added next to it. Anchors should be queued only from depths 0 and 1, while images are queued from every depth up to 3, which shows that the skipped rule does not suppress the other. A second case, with only the limited rule and a page at depth 2, checks that `page->htmlstream` stays null after `setup_callbacks`.